The EDID codec benchmarks measure only decoding of real display EDIDs and the validity and compliance checks. They do not measure how long it takes to build every built-in EDID the product offers, which the boot does once to fill the factory slots. We want a single-threaded benchmark of that synthesis, so boot-time cost and any regressions in it show up with the other codec timings.

This benchmark file times two things: the full reading of real EDIDs from the shared test data, and the validity and compliance checks. The factory synthesis path has no timing at all, even though it runs on every boot. The boot synthesizes each offered product into its own 384-byte slot, so the benchmark should do the same. I'll allocate kFactoryEdidProductCount times kEdidBufferSize zeroed bytes once, outside the timed loop. Each iteration then edidInits a handle on each slot and calls synthesizeFactoryEdid with one fixed FactoryEdidParams ("QXR", serial 1). Reusing the slots and not reallocating keeps allocation out of the measurement and matches the real layout. I'm not synthesizing a single product repeatedly, because the boot cost is the whole set of products.

The synthesis return values get summed into a counter that goes through DoNotOptimize. ClobberMemory is called as well, so the compiler cannot drop writes into slots that are never read. Items processed is iterations times the product count, which gives a per-EDID rate. An "edids" counter records how many products one iteration covers, so the numbers stay comparable if the product list grows. The header comment needs a sentence about the new scope, and FactoryEdidSynthesis.hpp has to be included. The slot size assumes each product fits in kEdidBufferSize bytes, which is probably true for the factory slots but is worth confirming.